Saving from the editor produces the wrong picture whenever the user has rotated or cropped it. The final full-resolution rendering takes the capture, the preset, the output size and the adjustments, but it knows nothing about the rotation and flip steps in the editor's history or the crop. So the saved file comes out unturned and uncropped, unlike the preview. The final rendering should follow the editor's order: render, replay the rotation history up to the current entry, crop, then apply the adjustments, so that what is saved matches what the user sees.

Today `finalProcessing` renders the capture at the requested width and height, either tone-mapped or through `processImage`. If any adjustments are set it passes the result through `postProcessImage`, and otherwise it returns it untouched. The history's turns and the crop never reach this path, which is why saved output drifts from the editor. I want a second overload that takes a struct holding the rotation history, the cropped flag, the crop expressed in fractions of the turned picture, and the adjustments. It applies them in the editor's order. The existing overload keeps its signature and just wraps its adjustments in that struct and delegates, so current callers keep their behaviour. I prefer that over threading more loose parameters through every call.

Rotation has to come before the crop because the crop fractions refer to the turned picture. Turning a 96x72 render clockwise gives 72x96, and a crop of x 0, y 0, width 0.5, height 1.0 should then give 36x96. An empty history skips the turn step, and an unset crop flag skips the crop. The adjustments still run last and only when set.

One side effect is that a bare `{}` as the last argument becomes ambiguous, since both `AdjustmentValues` and the new struct can be brace-initialised from it. The error-path tests therefore need to spell out `AdjustmentValues{}`, and any other call site passing `{}` probably needs the same look. The test should pin down the combined turn and crop, asserting a width of 36 and a height of 96 from a 96x72 render. It should also keep checking that an unrenderable preset and a capture missing the needed form still raise `std::runtime_error`.